The wide-to-narrow string conversion in the system-text helpers is written out twice. The Windows error category's message formatting converts to the ANSI code page, and the public `utf8` helper converts to UTF-8. Both copies use the same two-pass `WideCharToMultiByte` logic and differ only in the target code page. This is a cleanup with no change in behaviour: keep one conversion routine so that any later fix to it applies to both paths.

Right now the anonymous namespace has `ansi`, which calls `WideCharToMultiByte` with `CP_ACP` twice: once to measure, then to fill a `std::string` of that size. Further down, `utf8` repeats those two calls word for word with `CP_UTF8`. The category's `message` override uses `ansi` when the system text is non-empty. Otherwise it falls back to "Error " plus the numeric code. Nothing is broken, but the two copies can drift apart. For example, if someone adds handling for an empty input or a zero return to one copy, the other would not get it.

I'll replace `ansi` with `narrow(text, codePage)`. It takes the code page as a `UINT` and keeps the body exactly as it is. The category then calls it with `CP_ACP`, and `utf8` becomes a one-line forward with `CP_UTF8`. I could have kept `ansi` as a thin wrapper, but it has only one caller, so passing the code page there is clearer. `narrow` stays in the anonymous namespace, so nothing new is exported. `utf8` is defined after it, so it can see `narrow`, and `wide` doesn't change. Edge cases behave as before: an empty string gives a size of zero and an empty result, and the code still doesn't check for conversion failure. A test should pin down that `utf8` round-trips non-ASCII text through `wide`, that the category message for a known code is non-empty, and that an unknown code still produces "Error <n>".